The label-file test file does not match the project's automatic code formatter. Two trailing comments in the test case tables have extra padding before the `//`. The long string concatenation passed to `load` in the test where skipped lines must not disturb the others is laid out by hand in a way the formatter rejects. As a result, the format check flags this file and re-running the formatter produces noise. The file should be brought in line with the formatter's output so the check passes and future edits stay clean. Test behaviour must not change.

The test file has a few spots the formatter disagrees with. In `LinesThatFit`, the `{"10 128", 10, "128"}` entry has several spaces before its trailing comment, where the formatter wants one. In `LinesThatDoNotFitAreSkipped`, the `"5 7"` entry has the same extra padding. In `SkippedLinesDoNotDisturbTheOthers`, the argument to `load` mixes adjacent string literals with `+` concatenations involving `very_long` and `std::string(MOKT_LABEL_NAME_MAX, 'm')`. It is aligned under the opening parenthesis on the same line as `const auto map =`. The formatter probably wants to break after `=` and put each `+` operand on its own line.

The simplest fix is to apply exactly what the formatter produces rather than hand-tuning. I could rewrite the concatenation to dodge the ugly wrapping, for example by building the string in pieces or using a raw string. That would change the test's shape and risk altering the bytes passed to `load`, which is the whole point of that test. I will keep every literal and operand in the same order, so the input text stays byte-for-byte identical. The layout change is only whitespace. Adjacent literals still concatenate at compile time, and the `+` chain still joins the same pieces.

The main edge case is making sure no newline or literal gets dropped or reordered during the reflow. "# " + very_long + " 2 hidden-in-comment\n" must still form one comment line. "3 " + very_long + "\n" and "4 " + very_long + " 5 tail\n" must remain intact. The existing expectations on bits 1, 6 and 8 then double as the check that the input is unchanged. No new test is needed. The formatter check passing, plus the existing tests still passing, is the proof.